In the editor, the photo looks soft whenever the print fills a large or high-density window. The preview is always made from a copy of the photo whose longest side is 1300 pixels, however many device pixels the print takes on screen. The preview should be as sharp as the screen allows: at least as large as the print's on-screen size, never smaller than it is today, and never larger than the photo. Resizing to a larger window should sharpen it without reopening the photo. The editor also needs to know whether the photo being edited came from the camera.

Today `startDevelopingPreparation` downscales the accepted photo to `previewSourceLongestSide` (1300) on a detached task. It then derives the 1000-pixel transition image from that copy. Every editor render works from this preview source. On a big or high-DPI display the print can span many more device pixels than 1300, so the preview is scaled up and looks blurred. The cause is the fixed size. Nothing tells the store how large the print actually is on screen.

I will let the UI report that size through a new invokable, `setPreviewDisplaySide`, in device pixels. The store keeps it, clamped to between 0 and 8192 so a bad value cannot ask for an absurd image. `previewSourceSide()` rounds the stored size up to a multiple of 256 and never goes below 1300. Rounding in steps means small window drags do not each trigger a new downscale. `startDevelopingPreparation` reads this side on the main thread and captures it in the lambda, so a new photo starts at the right size.

If the size changes while a photo is already open, I re-make the preview source from `m_sourceImage`. The target is capped at the photo's longest side, and I only re-make it when that target is larger than the current preview source's longest side. A shrinking window keeps the sharper copy, since downscaling again would only cost work and detail. If either the source or the preview is null, nothing is re-made. Either there is no photo yet or developing is still in progress, and developing reads the side when it starts. The downscale runs detached and posts back to the main thread. Two things can make the result stale. A newer size may have arrived, which I track with a fresh `previewSourceRefreshToken`. Another photo may have been accepted since, which I catch by checking that `developingToken` is unchanged. I also drop the result if the preview source has been cleared in the meantime. When the result is still good, I set it and call `requestEditorPreviewRender` so the editor shows the sharper image. I hold the store through a `QPointer`, as the existing code does, because the store may be gone when the post runs.

Separately, `acceptPhoto` should record where the photo came from. I will set the new `isPhotoFromCamera` observable from `fromCamera` there. Other entry points, such as a restored draft, still need a look to make sure they leave it false.

Beyond this file, the header needs the new members and declarations. The QML editor has to call `setPreviewDisplaySide` whenever the print's on-screen size or the device pixel ratio changes; I still need to find where.

Tests should pin down the rules. With no display side reported, the preview source stays at 1300. A reported side of, say, 2000 on a large photo gives a preview whose longest side is rounded up to 2048. The preview is never larger than the photo. A smaller side later does not shrink it. A refresh that finishes after another photo is accepted, or after a newer size is reported, is ignored. `isPhotoFromCamera` follows the `fromCamera` argument.